The emulated acquisition has two gaps. Each scan comes back as a freshly built buffer, so streaming large scans means an allocation every time. Also, when a client connects, the emulator throws away any acquisition state, including an AcquisitionStart that arrived after the current connection was accepted. A caller who starts acquisition and then reads the stream may get nothing. Starts should survive in that case, and callers need a way to fill the stream's buffer in place.

Today Attach installs a generator on the stream server that calls Next. When Next sees index 0, which is the first unit of a connection, it clears acquiring_ and pendingTriggers_ unconditionally. That reset is right for a stale acquisition left over from an earlier client. It is wrong when AcquisitionStart was written after the server accepted the connection now being served. I also can't just drop the reset, because then old state would leak into a new client. So I'll keep a pointer to the stream server and record its accept count when AcquisitionStart is handled. At index 0 I skip the reset only when we are acquiring and the count still matches. A start that came before a newer accept still gets cleared. Whether the accept count is incremented before the generator runs for that connection needs a look. The start-only-stands-if-counts-match logic depends on that ordering.

For buffers, I'll add an optional writer, set under the mutex, that fills `out` directly. When it is set it takes the place of maker_. Next copies it while holding the lock and calls it after unlocking, the same way maker_ is called. Tests should pin two things. First, a start issued after connecting produces scans. Second, a start issued before a reconnect does not.